When a screen reader is running, the multiplication quiz cannot be followed. Moving to the next question puts the focus in the answer box, but nothing announces the question. After an answer is judged, the focus moves to the Next button, but the verdict is not spoken. Blind users should hear each question and each judgement at the moment the focus lands.

Today cmdNext_Click empties txtAnswer near the start, draws the factors, sets m_state.answer, disables cmdNext, repaints and then focuses txtAnswer. giveTurnToNext enables cmdNext and focuses it. The question exists only in lblNum1 and lblNum2, and the verdict only in lblMessage. Those labels never take the focus, so a reader announcing the focused control has nothing useful to say. The control that takes the focus should carry the words. Before the focus call I set the answer box's accessible description to an Italian prompt built from lblNum1->text() and lblNum2->text(), to match the app's language. In giveTurnToNext I copy lblMessage->text() into cmdNext's description before enabling and focusing it. This probably relies on lblMessage being filled before giveTurnToNext runs, which I need to check at its callers.

Ordering matters too. If the box is cleared while another control has the focus, some readers first see the caret move, shift to the box silently, and then stay quiet when the focus event arrives. So the clear moves to after setFocus. A test should check that both descriptions hold the current factors and verdict when the focus arrives, and that the box is still empty afterwards.